When the SDK's preferences file is too large to read, today the store just records a read failure and keeps every change in memory at each launch. The file should instead be set aside under a new name without touching any existing file, so the store can start fresh and report the move.

Today UserDefaults treats any read error other than ENOENT or ENOTDIR as a failure to protect. An oversized file, which readFile rejects with EFBIG, would therefore block writing forever. Deleting it would lose the host's keys. Overwriting a fixed backup name could destroy an earlier backup. So I want a FileSystem helper that renames the file to path plus a suffix, then suffix plus "-2" and onward up to "-99", and never replaces a file that already exists. renameat2 with RENAME_NOREPLACE does that atomically. On EINVAL, which I take to mean the filesystem lacks the flag, I fall back to link() and then unlink the original. link also fails with EEXIST on a taken name. Any errno other than EEXIST stops the search with nullopt.

Other pieces change with this. UserDefaults moves aside on EFBIG and exposes the moved path once through takeMovedAsideReport. If the move fails it keeps the old read failure. set must refuse to write more than kMaxReadSize so the store never writes a file it could not read back. Tests should pin down that the name counter skips taken names and that an existing file is left untouched.